Pop-up settings in a project file are written back byte for byte, including attributes and child elements the reader never understood. Whatever was complained about on reading is then saved again and complained about on every later load. A pop-up should be written back as it was read, while publish settings still come back whole.

Today CPopupSettings::ReadXml starts by calling CKeptElement::ReadXml, which keeps the whole element for writing back. So a stray attribute such as js="a&amp;b" or an inner child survives every save, even though nothing reads it. I drop that kept copy and give CPopupSettings its own WriteXml. It emits popup_data with name only when it differs from kDefaultWindow, each number only when it is set (not negative), and each option only when it is set. The element is always self-closed. I leave publish_data alone, because it should still round-trip whole. While I'm here, I move "left to the browser" into the separate outcome argument of r.Refused. That makes the message read like the others.

The test should read a pop-up that has width="300", an unknown attribute and a child element. It should then expect only <popup_data width="300" /> directly before </slide>, while the publish_data block stays unchanged.